Every converter should be run by a small helper program instead of from a child forked inside the running application. That helper ends the converter together with everything it started, and applies the sandbox before the converter runs. Today the keeping and the confinement happen in a fork of the multithreaded application process. That is fragile and hard to test the same way it runs for real. Start failures must still be reported clearly and before anything runs. Aborting must still end the whole family. The helper must be found next to the application or where it is installed.

Right now runAndWait hands the program, its arguments and an optional confine callback to KeptProcess. KeptProcess forks, runs the family setup and the confinement in the child, and execs the converter. The runner then watches isRunning, crashed and finished, and abort calls end. All the work of keeping the family together and confining it happens in a child of our own multithreaded process. The sandbox builds its seccomp program into a vector in memory. The tests switch namespaces off in-process through KernelSeam, and that only works because everything happens in our own address space.

I want the converter to run under a separate keeper executable, located through ProcessFamily::keeperPath(QCoreApplication::applicationDirPath()). The runner becomes a plain QProcess that starts the keeper. The child modifier still runs ProcessFamily::childSetup(), followed by the sandbox's childSetup() when there is a sandbox. The keeper gets sandbox->keeperArguments(), or "-" "-" when there is no sandbox, then the converter's path and its arguments. For that, runAndWait takes a const ConverterSandbox pointer instead of a std::function. The sandbox then has to produce keeper arguments. Its filter becomes a memfd written with seccomp_export_bpf, and the keeper receives its descriptor, or "-" when seccomp is missing or the filter could not be built whole. The header loses <functional>, forward-declares ConverterSandbox and QProcess, and m_process becomes a QPointer<QProcess>.

Since the keeper almost always starts, a missing converter would otherwise only show up after the keeper had run. So I look up the program first. If it contains a slash I take it as given; otherwise I search PATH with QStandardPaths::findExecutable. If nothing is found, or the result is not a regular executable file, I return kStartFailureBase + FileNotFound with a reason of the form "program: No such file or directory". When the path exists but is a directory or lacks execute permission, the text is "Permission denied" instead. An empty lookup gives a QFileInfo that does not exist, so it correctly falls to "No such file". If the keeper itself fails waitForStarted, I keep the existing start-failure outcome. I also point stdin and stdout at the null device, so a converter cannot block on a prompt nobody will answer.

Crashed now means the keeper's exitStatus is CrashExit, which depends on the keeper mirroring how the converter ended; that part of the keeper still needs a look. Abort sends terminate to the keeper and waits. The keeper is then responsible for ending the converter and its descendants. A direct kill of the converter would not reach processes that setsid'd away.

The tests have to follow. The in-process pdeath-signal test no longer describes anything real, so it goes. Namespace refusal now has to reach the keeper process, so I use LD_PRELOAD with the no-namespaces seam library and unset it afterwards. killedKeeperTakesItsNamespaceAlong starts the real keeper through QProcess. A new test should check that the keeper is found both beside the binary and at its installed location. The confined ffmpeg fault tests should run through ProcessRunner with the sandbox, so they exercise the real path. The start-failure test should pin down both reason texts and that the outcome reports the process as not started.